When copying the notes folder aside fails partway, because a read fails, a write fails, or the final flush fails, the function returns nothing but leaves a half-filled aside folder on disk. That leftover looks like a copy of the folder as it was and could later be mistaken for one. When the copy does not finish, it should clean up what it made: the files it wrote and the new folder. It should touch nothing else. The test should exercise a failure at every step and show that only the notes folder remains afterwards.

Today CopyNotesFolderAside creates the aside folder, then reads each file of the notes folder and writes it there, collecting the paths in written, and finally flushes the files and the folder. Every failure after CreateFolder simply returns std::nullopt, so the folder and whatever was written stay behind. I want one fail path that removes each path in written and then removes the aside folder, but only if it is empty. A tree delete would be easier. But the folder is new, so nothing of anyone else's should be in it. Removing only what I wrote and then an empty directory means that if something unexpected did land there, it survives. That needs a RemoveEmptyFolder on NoteFileSystem. Its default returns false, so other implementations just leave the folder. RealFileSystem forwards it to a util::RemoveEmptyFolder, which uses RemoveDirectoryW on Windows and rmdir elsewhere, and counts an already-missing folder as gone. The cleanup is best effort and its results are ignored: a disk that refuses the copy may refuse the cleanup too.

For the test I extend FailingFs with failTo, so a single call can fail while those after it succeed, like a file another program holds for a moment. FailingFs also has to override RemoveEmptyFolder through Ok(), or the cleanup would never reach the real disk. The test writes three notes and loops step from 1 upward, failing only call number step each time. Once fewer calls than step happen, nothing failed and the copy must succeed. Otherwise, if a copy came back anyway it must read as all three notes, and I delete it. Either way the program folder must hold only Notes. A separate e2e case should pin down that the real RemoveEmptyFolder refuses a folder with a file, removes an empty one, and reports success for one already gone.